The terminal console can only ring an audible bell. Users who work with the sound off, or somewhere a beep is unwelcome, need a visible bell instead. It should briefly show the whole screen in reversed colours, make no sound, and then put the screen back exactly as it was.

Today TerminalConsole::Bell just calls curses' beep(), and there is nothing silent to use in its place. The obvious route would be curses' flash(), but where a terminal lacks the flash capability curses rings the bell instead, and that defeats the purpose. So I'll do the reversal myself on the console's own screen_ buffer. I copy the buffer, write every cell back with its foreground and background swapped, and Flush. Then I wait briefly with napms, restore the copy and Flush again. The background lands in the foreground slot as it is, and the foreground is masked to 4 bits before it goes into the background slot. Like other drawing, it does nothing while suspended_ or tooSmall_ is set.

The test on a pty should check three things. Bell still sends '\a'. Flash output contains no '\a' and is large, because every cell goes out reversed and then restored. Afterwards the Screen() cells equal the ones from before, and a further Flush sends nothing.